When an H.264 frame from the camera is lost on the way, or is refused by the frame check (for example, a wrong size), the preview stops feeding the decoder until the next key frame arrives. With a long key-frame interval, or a camera that corrupts one frame in seven, the picture freezes for long stretches even though most frames are good. Each lost or refused frame should cost only itself: the frames after it should still reach the decoder, which conceals what it lacks until the next key frame, so the preview keeps moving.

Today a sequence gap makes the engine wait for a key frame. The existing injected-units test spells this out. Frames 0 to 4 arrive, frame 5 never does, and frames 6 to 9 come as non-key frames. Across frames 6 to 10, the decoder sees exactly one more put, for key frame 10, and exactly one more picture. Everything between is thrown away. The same holding back probably applies after a refused frame, and that is why a camera with a bad frame every seven shows so little.

Holding back made sense when the fear was showing garbage from a frame with a missing reference. But the decoder already conceals missing references. A concealed picture that is briefly smeared is better than a frozen one for the rest of the GOP. So I drop the wait-for-key-frame state altogether rather than tuning it, for example by shortening it or only holding back P-frames that directly follow the gap. Any partial rule still freezes the picture, and it keeps state that has to be reset correctly in every error path. The truncated and corrupt-frame test stays as it is. Those frames are lost themselves, which is not the same as holding back their neighbours.

The injected test becomes "holds nothing back". After the gap, frames 6 to 14 are delivered, key flags on from 10, and the decoder must get exactly nine puts, one per delivered frame. Pictures are not counted exactly there, because concealment may or may not yield a picture for every frame. expect_right_sizes still has to pass, so concealed output must keep the negotiated dimensions.

A new camera-level test runs the counter camera with wrong_size_every = 7 and waits for at least 120 delivered frames. It checks that decoder puts reach at least 0.8 of the delivered frames and pictures at least half of them. Six frames in seven are good, so 0.8 leaves room for timing without letting the old freeze pass. A loaded sanitizer build drops frames of its own, so I scale both bounds by 0.6 when test_time_scale() is above 1.